The camera simulator cannot take part in device search or network-settings exchanges. It never answers a search, and it cannot read a settings request the way a real camera would. That leaves the client's search and setnet tools with nothing to test against. The simulator should behave like a camera for these exchanges, so both tools can be exercised end to end without hardware.

This file can already build a network-settings request with setnet_request and parse a camera's answer with read_answer. Nothing parses the request itself, and that is what a simulated camera needs to do. The header comment says read_answer deliberately rejects our own requests, so I cannot reuse it. I will write a separate reader. It uses CRecv_u with CheckCommand against MOIP_INIT_FLAG and accepts only MOIP_SETNET_REQ. It then reads the fields in the order the request writer lays them out: a 4-byte marker, the id field, user and password fields of kAccountField each, then ip, mask, gateway and dns as 4 raw bytes each, and finally a two-byte port in big-endian order. The addresses go straight into the struct, with no byte swapping.

Text fields pass through bounded_text so an unterminated field cannot overrun. A short read at any point returns nothing. A test should round-trip setnet_request into this reader and check every field, port byte order included. It should also confirm that truncated datagrams and answers are rejected. The simulator also needs a search responder, and SearchSocket needs to be able to bind to a chosen address.